When the SensorId setting is on, a Farrow camera download refuses outright. It logs "Sensor ID read not supported" and reports a not-supported failure, because nothing reads the sensor's probe ID from the module. With the setting off, firmware is picked as if no sensor ID were known. The download should read the probe ID of each camera's sensor over the controller's sensor bus and use it to choose the module maker's firmware folder. If the sensor can't be read, it should fail cleanly instead of guessing. The IDs read should also be available afterwards for checking.

Today CameraDownload opens the front or rear ROM device and then checks cfg::kSensorId. If that setting is non-zero, it logs "Sensor ID read not supported", reports kNotSupport, sets finished and returns 0. Otherwise it calls GetFwFileForTarnAllInOneFarrow with a literal 0 for the sensor ID. So the probe ID that should pick the maker's folder is never supplied. The cause is simple: this class has no sensor-bus read at all.

The camera library already offers CamLib_I2CLongRead, which takes the camera handle, a bus address, a 16-bit register, a length and the command options. I'll build on it with two small helpers. The first reads a two-byte word and assembles it high byte first. The second returns the probe ID for a slot. It reads register 0x300A at the slot's own address: 0x6C for the front sensor, 0x20 for the rear. If that value equals the known Larkvale ID for the slot, that value is the answer. If not, another sensor type answers elsewhere, and always at the front sensor's address. So I fall back to register 0x0000 for front or 0x3000 for rear at 0x6C and take whatever comes back. A failed read there means the bus didn't answer, and the helper returns false. The kNotSupport constant then has no use left and goes away.

In CameraDownload, the ID is stored in a per-slot member, index 0 for front and 1 for rear, and reset to 0 at the start of each slot's download. That way a skipped or failed read never leaves a stale value. The read happens only when kSensorId is set. If it fails, I log "Read Sensor ID Fail", report kResetDeviceFail like the neighbouring failures, and finish early. Either way the ID, or 0, goes to GetFwFileForTarnAllInOneFarrow in place of the hard-coded 0. The header gains the two private helpers, the std::array member and a public sensor_probe_ids() accessor, so tests can see what was read.

One edge case: a non-Larkvale value at 0x300A is not an error, it just sends me to the fallback register. Another is the rear slot. Its fallback still goes to the front address, which looks odd, so the comment must say why.

For tests, the simulator needs sensors on its I2C bus. That means a Sensors section in the camera settings mapping bus addresses to REGISTER:VALUE items, I2cLongRead answering them high byte first, and a --sensor option on create. Tests should cover four cases: a Larkvale ID found at 0x300A and passed through, a fallback ID read from 0x6C, a missing sensor giving the read-failure report, and the setting off leaving the IDs at 0. I still need to check whether the simulator treats the read form of an address, 0x6D or 0x21, as the same sensor, since CamLib may pass either.